When the console starts without a usable display, the operator should get one Korean line on stderr and exit status 1, never Qt's abort. Today every such start, even one where neither DISPLAY nor WAYLAND_DISPLAY is set, is only caught once Qt's platform plugin has already died with a fatal message, and the process is cut off mid-construction. A start with no display named at all should fail cleanly before Qt is touched. A display that is named but cannot be reached should still fail in one line, carrying Qt's own words as detail, without claiming the variables are unset.

Right now runConsole swaps in holdStartupMessage with qInstallMessageHandler, constructs the QApplication, puts the old handler back and replays what it held through passOnHeldMessages. When Qt emits a fatal message, the handler builds the Korean "화면(디스플레이)을 찾을 수 없어" line. It appends the note about DISPLAY and WAYLAND_DISPLAY if both are empty, adds "(Qt: …)" from the first held message, and calls std::_Exit(kStartupFailed). So every no-display start goes through Qt aborting inside a half-built QApplication. That includes the common case where nothing is named at all and the outcome is known before Qt runs. The restore and replay are plain statements after emplace, and they hang off the globals g_heldMessages and g_passOn. If the constructor threw, the holding handler would stay installed and nothing held would be passed on.

I want two paths. The first catches the obvious case up front: no display variable, and every platform Qt would try is a desktop one. In that case runConsole reports noDisplayMessage() and returns kStartupFailed normally, without ever creating the application. To know which platforms Qt will try, I read QT_QPA_PLATFORM and let a -platform or --platform argument override it. I split on ';' and keep the part before any ':' of each entry. An empty request means Qt's default, and std::all_of over an empty list is true, which is what I want because the default on these machines is xcb or wayland. A request such as offscreen makes the check false and Qt goes ahead, so tests and headless uses that pick a non-desktop platform keep working. The argument scan stops at i + 1 < argc so a trailing -platform with no value is ignored, and the last occurrence wins.

The second path is the named-but-unreachable display, which only Qt can discover. The fatal-message route stays here. I wrap it in a small RAII holder that installs the handler in its constructor, and in its destructor restores the previous one and replays the held messages. That way the handler is put back even when construction throws. Qt's handler is a plain function pointer, so the holder finds itself through a static s_active pointer. The holder lives in a block that ends right after emplace. _Exit stays: Qt aborts once a fatal handler returns, an exception cannot travel out through its logging, and global objects must not be torn down from inside the QApplication constructor. I'll say that in a comment.

reportOnStderr moves into the Qt setup file and is declared in its header. That lets the missing-translation warning use the same one-line form instead of its own fprintf. setUpQtForConsole loses its static once-guard and leaves execConsole. Each entry point now calls it once, right after its QApplication exists. runConsole does so after the holder block, and the other main with the --devices-root mode calls it too. Setting Qt up for "the application that exists now" is clearer than a hidden run-once flag, which would go wrong if a second application were ever made in one process. The header comments in console.h and qtsetup.h need rewording to match.

One edge I checked: a display variable set to something empty counts as unset, because qEnvironmentVariableIsEmpty covers both. Also, in the unreachable case the variable is set, so the "DISPLAY 도 WAYLAND_DISPLAY 도" note must not appear. noDisplayMessage() already adds it only when hasDisplayVariable() is false.

The fault test should keep its "no display" row, which still expects the unset-variables note. It should gain an "unreachable display" row that runs the real binary with QT_QPA_PLATFORM=xcb and DISPLAY=:987. That row should expect the Korean line, "(Qt: " and ":987", should not expect the unset-variables note or "Reinstalling", and should expect status 1 with no message box.